Checking whether a point ring's gap passes 180 degrees costs a full quality pass even when the caller needs neither the exact gap nor the spread. Most rings can be settled while their points are being summed, which speeds up large survey sweeps. The answer, N and sum must match the exact path.

Today PointRingQuality loops over members.indices and builds a four-bit mask inline. A bit is set for each open quadrant, strictly signed dx and dy, that holds a ring point. If all four bits are set, it returns a gap of kHalfCircle early. I want the split gather to reach the same verdict in its vectorised loop, for the surely-in lanes and the near-limit candidates alike. So the quadrant test has to live in one shared header function, QuadrantBits, with kAllQuadrants as the full mask, and both places call it. Otherwise two copies of the bit order could drift apart.

Points on an axis set no bit, because the comparisons are strict, and that behaviour must stay. The gather side should use the same strict comparisons and OR the lane masks into the same bit positions. A test should build a lattice whose spacing divides both ring limits, add duplicate stations and points on a shared axis line, and check that the exact path and the gap-only path agree on N, the sum and whether the gap passes 180.